Several test files each carry their own copy of the bit-by-bit CRC-16 reference and their own temporary-folder helper. The copies are identical in substance but drift in name and detail. The image-file tests should use the shared test-support versions like the other suites do.

The random-garbage test for the image file is also too weak. It only checks that nothing crashes, and it issues a read only when the probe happens to accept the file. It should state the real contract: a garbage image is refused. On a refused image, every flash command fails with the I/O error and leaves both the caller's buffer and the file untouched.

This test file has its own BitCrc, a bit-at-a-time CRC-16 with polynomial 0x1021, MSB first. It is used by LayoutHeaderCrc and by the table CRC check in FreshImageMatchesTheLayout. The fixture helpers, the Crc16 unit tests and this file each wrote the same loop under a different name. The temporary folder comes from a local "TempDir.h". The wave helpers and the profile tests keep their own TTempDir or TTempFolder classes. I am moving all of these onto one shared support header for the CRC and one for the temp folder. Here that means including tests/support/BitwiseCrc16.h and tests/support/TempDir.h, pulling in testsupport::BitwiseCrc16 and testsupport::TTempDir with using-declarations, and renaming the call sites. The argument order stays pointer, length, starting register, so LayoutHeaderCrc still chains from 0x11EE over the same covered ranges. The table CRC is still seeded from the four bytes at offset 2112 with a zero start. None of the expected values should move. That is the main check that the shared helper matches the one it replaces.

A reference CRC in a test is only useful if it is independent of the table-driven code under test. Keeping it in a test-support header, and out of the link library, preserves that independence. Using the library's Crc16Update here instead would have been shorter, but then the layout test would be checking the code against itself.

The second concern is RandomGarbageNeverTripsTheProbeOrCommands. Today it writes random bytes, calls SetImageFile, and only when OpenImageFile returns true does it issue a CmdFlashRead and discard the result. That proves almost nothing. If the probe rejects the image, no command runs at all. If the probe wrongly accepts it, the test does not notice. The contract I want pinned down is stronger. OpenImageFile must return false for garbage. Commands on a refused image must report RecErrIo rather than succeed or fail in some other way. No command may write through to the caller or to the disk.

So each round the test will first expect OpenImageFile to be false. It then sends three commands, each expected to return RecErrIo:
- a CmdFlashRead into a 64-byte buffer prefilled with 0xA5, after which the buffer must still be all 0xA5;
- a CmdFlashWrite of a zeroed 528-byte page at a random address;
- a CmdEraseBlock for a random block below 64, passed through TBlockNumberRecord::ToBytes.

Finally, ReadFile(Path) must equal the image that was written. Tagging each expectation with the round number makes a failure reproducible from the seed. I still need to confirm that the way the loop builds its garbage makes refusal certain. If a round could by chance produce a valid header CRC and layout, the new EXPECT_FALSE would be flaky.

The write and erase checks matter most. A refused image must never be modified, even when the command carries an address the probe never validated. Prefilling the read buffer with a non-zero sentinel catches a partial copy that zero bytes would hide. Comparing the whole file catches a stray write anywhere, not just inside the page the command targeted.